When the MIDI output closes while keys are held or a pedal is down, notes can be left hanging on the instrument. The "All Notes Off" command also does not reliably silence every note that was ever sent. The output should end every note it started, release the pedals that hold sound, and leave the allocator's record empty. Closing an idle output should send nothing.

The allocator in this file already keeps, per key, the channel and output note it sounds on (keyChannel, keyOutputNote), and per channel slot the counts of notes held, sustained and held by sostenuto. resetChannels forgets everything and sends All Notes Off on the used channels. That is fine for opening, but at close it does not end each key individually and it does not release the pedals. For closing, I want a precise Note Off for each key with a nonzero keyChannel, using channel minus one and the stored output note. The pedals need care: sustain and sostenuto are each lifted on the used channels only if a pedal value is nonzero or some slot counts notes held by that pedal. That way an idle close sends nothing. After that, a shared helper clears keyChannel, keyCaught and the slot counts, but it leaves the player's pedal values alone.

Panic is different. The output side now records every key it has sent a Note On to, and sendPanic covers all channels, so panic only calls that and then forgets the allocation. The test should pin the exact messages at close: the key's Note Off, then sustain off on the two used channels. It should also check the panic message count and that a second panic sends no Note Offs again.